When an import of a bank file fails and the message box is shown, a quick click on Import whose release arrives while that box is still open (for example when press and release come in the same idle) sometimes stops opening the file dialog. Every click on Import should open the dialog again, however fast it is.

The test drives this path. A file holding only a few text bytes is picked as the next file. The modal handler lets the mouse-up reach the window while the modal loop runs. It then closes any open CMessageBox by choosing its button. The failure is probably in how the kick button btBankImport tracks its pressed state: the release lands while the message box is modal. The button either misses the release or sees it against stale state, so it stays armed or half-pressed. The next press is then ignored or treated as a release, and the dialog is skipped. I still need to read the kick button's mouse handling and the modal-dispatch code to find which one drops the release. The fix probably belongs there, so that a release arriving during a modal always resets the button, rather than a retry or workaround in the import handler.

The test clicks six times, sending the mouse-up directly only when the modal handler has not already done so, and idles between clicks. It should pin down that s.dialogs holds exactly six entries, one per click.